The sign-in screens, including the update dialog, still draw their colours and fonts straight from the dark theme. They also take the accent colour from the sign-in style helper. Because of this, the update dialog ignores any theme other than dark, and it can drift out of step with the rest of the app as theming grows. The update dialog should take all of its fonts and accent colour from the app's shared theme, the same way the other sign-in surfaces do. Its layout, text and behaviour should stay exactly as they are.

Today the update dialog includes the dark-theme header. It builds its title with `ui::DarkTheme::headingFont(17, QFont::ExtraBold)`, and its version text, notes heading, notes and advice line with `ui::DarkTheme::bodyFont` at 14, 13 (bold), 13 and 12. The rocket icon and the download button take their colour from `SignInStyle::accent()`. Text colours come from a `colors` object (`colors.text`, `colors.textSecondary`, `colors.textTertiary`), which is already resolved elsewhere and is not my concern here. The trouble is that the dialog is tied by name to the dark theme. It is also tied to an accent that lives in `SignInStyle`, not in the central theme.

The rest of the sign-in code is moving onto `ui::Theme`. The password setup dialog, the login screen and the deck grid all switch from `ui::DarkTheme::…` to `ui::Theme::…`, and the first two also switch from `SignInStyle::accent()` to `ui::Theme::signInAccent()`. The login screen also goes from `SignInStyle::css` to `ui::Theme::css`. So the clean fix is the same mechanical swap here: include the theme header in place of the dark-theme one. I also route the fonts and the accent through `ui::Theme`, with the same sizes and weights, so nothing looks different under the current theme. I could keep a thin `SignInStyle::accent()` wrapper that forwards to the theme, but that just keeps two names for one colour. The other files call the theme directly, so I do the same. I leave `SignInStyle::icon`, `label` and `box` in place, since they are layout helpers and are still used across the sibling files.

Some lines get shorter once `DarkTheme` becomes `Theme`, so the notes heading and notes label calls reflow, and the notes call fits on one line. That is only formatting. The object names (`title`, `versionText`, `notesHeading`, `notes`, `advice`, `download`) must stay the same, because tests probably find widgets by them. The `!signIn` branch that decides whether the "Yenilikler:" heading shows is untouched, and so is the download button's `onPressed` handler, which calls `UpdateCheck::openDownloadPage(url)`.

Whatever else still includes the dark-theme header or calls `SignInStyle::accent()` needs a look. If nothing uses them afterwards, they may be ready for removal. A test should check that under the default theme the title font is the heading font at 17 ExtraBold, and that the labels keep their body-font sizes. It should also check that the icon and download button use `ui::Theme::signInAccent()`, and that every named child widget can still be found, including the `!signIn` variant where `notesHeading` appears.